On this form's scroll bars, pressing Left with the keyboard moves the value right and pressing Right moves it left. The arrow keys should follow the screen: Left decreases by one step and Right increases by one step. The mouse wheel must keep scrolling the way it does now. This matters because keyboard users currently get the opposite of what the key shows.

The dialog's only key handling is its keyPressEvent, which runs for the form itself. A focused scroll bar handles its own arrow keys before the form ever sees them. That handling turns the arrow keys round so that the wheel scrolls the usual way. On a horizontal bar this means Left moves the thumb right. I cannot fix this in keyPressEvent, because the bar consumes the key first. Changing the bars' own inversion settings would probably also flip the wheel, which is the behaviour I want to keep. So I install the form as an event filter on ScrollBar1, 2, 3, 5 and 6, the bars I am listing.

For a KeyPress of Left or Right with no modifiers, the filter calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd and swallows the event. The existing valueChanged connections, such as ScrollBar1Change, still fire as before. Modified presses, Up and Down, and all other events pass through to QDialog::eventFilter unchanged. The header needs the eventFilter override declared.

A test should focus each bar, press Left, and check the value drops by one single step. It should press Right and check the value rises by one step, and also check that a modified arrow still goes through the default path. An existing test sends Ctrl+L to the form right after a child dialog closes. It should first reactivate the form and wait for it to become active, as a window manager would, so the key reaches the form.